The detail area that hosts the waveform, transcript and recap panes is still wired to the whole recording view model. It reads its state from that one object, listens to its signals, and hands that same object to its header, live pane and playback pane. The view model has been divided into separate parts for the library, the recorder, trimming and processing. The detail area should depend only on the parts it actually uses, so that each part can change on its own. Observable behaviour must stay exactly as it is today. The detail-area tests need to follow the split.

Right now WaveformVisualizerView holds a RecordingViewModel reference, m_vm. Its refresh() builds DetailAreaRules::Input from that object. It reads the recorder state, the active detail tab, the selected recording, whether trimming is active, the set of enhancing recording IDs, and isPlayingEnhanced. The constructor loops over six RecordingViewModel signals and connects each one to refresh. The tab picker calls setActiveDetailTab on the same object. The children also take the whole view model: DetailHeader, LiveRecordingWaveformView and PlaybackWaveformView.

The view model now exposes library(), recorder(), trim() and processing(), and each accessor returns its own object with its own signals. I can tell where each piece lives from how the sidebar and the playback pane are being moved over. LibraryViewModel owns the selection, the search, the active tab, isPlayingEnhanced, and the recordings signals. RecorderViewModel owns recorderState. TrimSession owns isTrimmingActive. ProcessingRuns owns enhancingRecordingIDs. So one RecordingViewModel signal list no longer makes sense here, because the signals come from four different emitters. I will keep a short loop for the three library signals and add separate connects for the recorder, trim and processing signals. Each of those connects targets refresh, so the set of triggers stays the same six.

I could keep the old shortcuts by having RecordingViewModel re-emit the signals of its parts. That would hide the split, though, and it would leave every child tied to the whole object, which is the coupling we want gone. Instead I pass narrow dependencies down the tree. DetailHeader gets the library, processing and trim objects. The live pane gets only the recorder. The playback pane gets the library and trim objects plus the player service; that pane's own constructor is already changing to take exactly that. I still keep the RecordingViewModel reference in this view, because it is the composition point and still provides playerManager(). Whether playerManager() should later move too needs a look, but not in this change.

Edge cases. In showPane, the playback pane is kept only if its recordingId matches the selected recording. Now the selection comes from library(), and that must stay the same source the pane itself listens to, or the keep/recreate decision could drift. The selected optional is read by const reference. I assume library().selectedRecording() still returns a reference to a stored member, just as the old accessor did, but I should confirm it does not return by value, which would leave a dangling reference. Signal order across the four objects is another concern: a single user action might now fire refresh twice. refresh rebuilds the layout from current state, so repeated calls should be harmless.

Other files have to follow. DetailHeader needs a constructor that takes the three parts. LiveRecordingWaveformView needs to take a RecorderViewModel. The sidebar and the playback pane are being moved in the same way. I need to add includes for LibraryViewModel, ProcessingRuns, RecorderViewModel and TrimSession. I will also reorder the engine includes alphabetically while I am there.

For tests, the detail-area fixture should go through the part accessors. Setting library().setSelectedRecording(nullopt) should still show the tab picker and the empty waveform view. Choosing a tab should change library().activeDetailTab(). With a seeded recording, the header should be visible, and the playback pane's recordingId should equal library().selectedRecording()->id. It is worth pinning that a change on each separate part still triggers a refresh: starting a trim, the enhancing set changing, and the recorder state changing to live. A missed connection would otherwise go unnoticed.